The runner's tests for load failures are thin. Only two end-to-end cases exist: a wrong version number and a missing file. The in-process load tests already list every way a game file can fail, each with the exact messages expected. The runner itself is never checked against that list, so a failure could print the wrong message, exit with the wrong status, or write to standard output without any test catching it. I want every known load failure checked through the real runner, plus an unreadable path such as a folder. Each run should print its messages one per line on standard error, print nothing on standard output, and exit with status 1.

Today the `Load.FailureMessages` test builds a local `Case` struct and a local vector of cases inside the test body. Each case has a name, a game factory, a damage function that corrupts the written bytes, and the expected messages. The loop writes the game, damages it, loads it, and compares the messages. `Runner.Failures` is separate and hand-written. It patches the version word at offset 8 of a fixture game to 1, runs the runner, and checks the status, stderr and stdout. It then runs a nonexistent path and checks the status and stderr, but not stdout. So the runner binary is checked against two failures while the loader is checked against dozens, and nothing ties the two lists together.

The simplest fix is to share the table. I'll lift the struct out to file scope as `RLoadCase` and turn the case list into a function `LoadCases()` that returns the vector. I'm using a function rather than a global so that the lambdas and `MinimalGame` factories are built when they are needed, not at static-initialisation time. `Load.FailureMessages` then loops over `LoadCases()` unchanged in behaviour. The other option is to copy a few representative cases into the runner test, but that would drift from the loader table as soon as someone adds a case there.

In `Runner.Failures` I'll iterate the same cases and skip any whose `messages` is empty, which today is the "loads" case. A valid game would start playing instead of failing, and that belongs in the play tests, not here. For each remaining case I build the game, write it, damage it, write it to a single `bad.qlg` in the temp dir, and run `kRunner` on the quoted path. Reusing one file is fine because the runs are sequential. Checking is done by a small lambda, `expect_failure`. It joins the messages with a trailing newline each, then expects status 1, that exact stderr, and empty stdout, tagging every expectation with the case name so a failure points at the right row. The missing-file case goes through the same lambda, so it now also checks that stdout is empty.

I also want an unreadable path that exists: the temp directory itself, passed as a folder. It should give "Error: Cannot read the game file." just like the nonexistent path. This is probably a gap today, because opening a directory as a stream can appear to succeed on some systems. The test will show whether the runner rejects it cleanly, and if it doesn't, the reading code still needs a look. The old version-1 fixture case goes away. The shared table's "header version" case covers a wrong version number, though on `MinimalGame` with version 800 instead of the fixture game with 1.

What the test pins down is that the runner's stderr is exactly the loader's messages in order, one per line, with nothing else printed and exit status 1. That holds for every corruption the loader knows about, so any new case added to `LoadCases()` automatically gets end-to-end coverage.